The cut plan window offers only fixed PDF and SVG buttons, so the other export formats (JSON, CSV, saw PTX, possibly a workbook) can't be reached from it. The window should have one Export menu listing every registered writer. It should also warn before asking for a file when a format has nothing to write.

Today the PlanWriter interface gives a writer a name, an extension and a one-line description, and the plan window hard-codes pdfButton and svgButton. To build a menu from planWriters(), each writer needs a caption of its own. The description is a long sentence meant for usage text, so it fits a hint but not a menu item. I'm adding a pure virtual title() that ends in "…", since choosing the item opens a file dialog first. Every concrete writer (svg, json, csv, pdf, ptx) has to implement it. The dialog code can also reuse the title as its caption. Any writer I don't see here, probably the workbook writer now registered from CuttingCommands, needs a title too, or it won't compile.

Some formats can be empty for a given job, for example labels for a plan with no parts. The user should learn that before picking a path, not after the writer runs. So I'm adding nothingToWrite(const CutJob&), which returns an optional reason and defaults to nullopt, so existing writers stay unaffected. Because it takes the CutJob rather than the plan alone, the window now receives the whole job through setJob. Tests should check that every registered writer's title is non-empty and ends in "…". They should also check that the default nothingToWrite gives nullopt, and that the menu holds one action per writer, named "export-" plus the writer's name.